The checks on the kit's basic shapes (rods, tubes, lathed solids, faced boxes and round pictures) live in the fittings fit tests, next to tests about where fittings sit. The furniture tests carry their own copy of the same "closed and facing outwards" checks. Each file repeats the signed-volume arithmetic. The shared modelling-kit test file already checks that solids are closed and face outwards, and checks them more strictly. All shape checks should live there, so that every kit is held to one standard and the fittings tests cover only fittings.

This file now holds two unrelated groups of tests. The first group is the fitting tests, such as CutOutCardsShowBothSides, which check where recipes put things. The second group tests the kit's shapes. It has a local SignedVolume helper and a SolidCase struct holding a std::function builder. It has a parameterised FittingsKitSolidTest that compares the signed volume with the true volume scaled by the share a 48-sided polygon holds of its circle, within 1e-3 of the volume. It also has two picture tests: one checks that AddFacedBox and AddRoundPicture read upright, and one checks that AddSmoothLathe wraps its picture top-down along the profile. That second group needs <functional>, <numbers> and the FittingsKit header, and the fitting tests need none of them.

The shared kit test file already has a SolidTest suite built on a SolidCase of its own. It checks the signed volume and also that every edge is walked once in each direction. That edge check catches a gap or a flipped triangle that leaves the volume roughly right, which the volume check alone can miss. So I move the four fittings solids there as a "Fittings" instantiation of SolidTest rather than keep a weaker parallel suite here. The furniture tests' closure check, with its snapped-corner edge map, goes the same way. Moving Normalised and AddRectangle out of the anonymous namespace in the mesh code, and adding Perpendicular outside it, lets the kits share them instead of keeping private copies.

The polygon factor is the one awkward part. Here it is applied inside the test body. SolidTest compares against a plain expected volume, so I fold the factor into each case's expected value through a small helper for a polygon's share of its circle. The expected figures stay the same: a rod of radius 0.1 and length 0.5, a tube of radius 0.5 over length 2, a cylinder of radius 1 and height 2, and a ring between radii 1 and 2 of height 1, each times the 48-sided share. I still need to check the tolerance SolidTest uses, because this file allowed 1e-3 of the volume and thin shapes like the slanted rod have tiny volumes. The fittings builders are also probably now reached through a fittings namespace, so the moved cases must call them qualified.

Some shapes need care under the stricter edge walk. HollowRing's profile returns to its first point, so the seam where the lathe closes must share edges exactly. LatheWithCreasedCaps has profile ends on the axis, so the caps must close without slivers. The slanted rod is not axis-aligned, so its frame has to come from the perpendicular helper and not from a fixed axis. The picture tests move over too. They need a tolerance constant in the shared file, and I give it 1e-4f.

Once the shape tests go, this file drops <functional>, <numbers> and the FittingsKit include. What remains includes FittingsLayout, Recipes, Models and AssetNames. The furniture test file loses its shape suite and the includes that only that suite used, and the shared file gains the fittings, furniture and model kit headers.

The moved tests should pin down four things. Each fittings solid encloses exactly its polygonal volume and is closed edge for edge. Smooth-normal furniture shapes are closed, face outwards overall, and have unit normals. Faced boxes and round pictures have u growing to the viewer's right and v growing downwards. A lathe's v runs from 1 at the base to 0 at the top of its profile.